When a long knot run is killed or stopped partway, every knot finished so far is lost. The next run starts over and computes them all again. A resumed run should take back the knots that were already finished and compute only the rest.

KnotTable can already say, without reading a parked record back, whether a knot was taken over from a results file. The queue uses that to skip such knots. There is no cheap way to ask whether a knot's results are already final, though. A parked Entry keeps only its offset, length and takenOver. Once the run writes finished knots to a journal and reads them back on resume, those knots come back marked computed. The queue needs to skip them too, and it should not have to un-park every record to find out.

I am adding a computed flag to Entry next to takenOver. Park must copy it from the live record, and a Computed(i) accessor mirrors TakenOver by checking live first and the entry otherwise. I am keeping it as a separate flag rather than folding it into takenOver, because KnotLine treats the two differently: a taken-over knot prints its storedLine, while a computed knot prints a freshly built row. A test should park a computed knot and check that Computed still returns true. It should also check that the queue leaves that knot out of pending_.